In tests the message boxes run without a user, and every box then gives its usual fallback answer. A test therefore cannot check the path taken when the user picks the other answer, such as Cancel. It also cannot see what the box said. Tests should be able to set, in advance, the answers the next boxes give in turn, and to read the text of the last box shown.

Today ShowHere bumps shown_, traces the caption and text, and builds a QMessageBox. On what is probably the non-interactive branch, it shows the box non-modally with delete-on-close and returns the fallback. On the other branch it calls exec. The only thing a test can observe is shownCount(). I will keep a FIFO of answers in a std::deque guarded by a std::mutex. A public QueueAnswer appends to it, and ShowHere takes the front entry, if there is one, and returns it in place of the fallback. An empty queue leaves the current behaviour as it is. ShowHere also records the text under the same lock, and a const lastText() reads it, so the mutex has to be mutable.

I pop the queued answer into a std::optional inside a short lock scope. That way the lock is not held during the trace or any Qt call. Boxes may be shown from other threads, which is why I lock here and don't rely on an atomic like shown_. A test should queue two answers, show three boxes, and check that the first two return the queued answers in order, the third returns the fallback, and lastText() holds the third text.